The frame walk only knows raw MPEG files: ID3v2 tags at the start, end tags at the end. A broadcast WAV file holding MPEG audio gets scanned from byte 0. Its RIFF chunks then count as junk, and text inside a bext chunk can even pass for a frame header. Encode can now write such files, so the walk should check the frames of the WAV data chunk alone.

Walk() currently calls SkipStartTags() and FindEndTags() every time and treats everything between audioStart and audioEnd as the stream. For a RIFF/WAVE file that range takes in the fmt, bext, LIST and any other chunks around the MPEG data. The walk would report resyncs there or lock onto bytes that only happen to look like a header. My plan is to check for "RIFF" at offset 0 and "WAVE" at offset 8 first. If they match, I step through the chunks and set audioStart and audioEnd to the data chunk's body, and the ID3 and end-tag search is skipped. I also add a waveData flag to FrameWalk so callers can tell which case they are in. The FrameWalk and file header comments need to mention this.

Edge cases: chunks with an odd size are padded by one byte. If there is no data chunk, audioStart = audioEnd = size, so no frames are found. If the data chunk is cut short, its end is clamped to the file size, and the last frame should then be reported as Truncated. The test should put header-like bytes in an odd-sized bext chunk and a LIST chunk after the data chunk. It should then check the data bounds, the frame count, that no problems are reported, and the two file-cut cases.